The askpass helper terminates the process directly from deep inside its code whenever it fails to read stdin or to relay the prompt over the socket. It should instead hand an exit status back to its caller, so that the entry point decides how the process ends. That keeps behaviour predictable and makes these paths testable without killing the test process.

Today `fail_with` writes the error's display text and a newline to stderr, then calls `exit_process(1)`. It is marked `[[noreturn]]`. `connect_and_write_prompt` and `askpass::main` are void, and they rely on that helper to end the process whenever `relay_prompt` or `read_to_end` fails. In the success case they simply return, and whoever calls them decides what happens next.

I'll rename the helper to `report`. It still writes the same stderr line but returns 1 as an `ExitStatus`. Both functions will return `ExitStatus`: 0 on success, or the result of `report` on failure. The stdin error gets its "Error reading from stdin" context through `with_context`, which I assume attaches the same message the manual `add_context` did. I considered returning `Outcome` and letting the entry point print the error. Returning a plain status from `report` keeps the message format identical and matches how `fail_restart` now works elsewhere.

Whoever calls `askpass::main` probably now has to use the returned status instead of assuming the process already ended. That call site still needs a look. A test should check three things: a stdin read failure prints the context line and returns 1, a socket failure returns 1, and success returns 0.